The device simulator can drop, reorder or delay TFTP packets, but it cannot serve a read answer whose content is itself wrong. That covers a record cut short, a wrong outer length field, or trailing bytes. Tests need a control command that makes a given device serve a damaged answer for a given path, once, a set number of times, or always. Without it, there is no way to check how the client copes with such replies.

Today a read transfer in Sim::NewTransfer loads the file into x->data and sends it as is. The fault rules work on packets, not on the bytes being served. So the only way to make a reply look broken is to put a broken file on disk, and that also changes what later reads return. I want a per-device list of damage rules, held on Device beside the delay settings. Each rule is keyed by request path and has a how (half, cut, length, extra), a value, and an optional count with a fired counter, where count 0 means every time. DamageReply applies the first rule that matches and still has shots left. It is called only for reads, after the data is loaded, and it logs a damage line so tests can see it fire.

Edge cases: cut changes nothing when the value is not below the data's size, length only writes bytes 4 to 7 when there are at least 8 bytes, and extra appends zero bytes. The control command has to accept lengths in hex such as 0xFFFFFFF0, reject hex values above 32 bits, and offer a clear option. Tests should pin down each form and the count limit.